Each soil model's p-y curves are rebuilt node by node on every call, even when the layer's inputs have not changed. The elastic subgrade model (code 12) should reuse per-layer work in the same way as every other soil model. Its results and report output must stay the same.

Right now PYELASTIC builds an ElasticBuilder and passes it, with the deflections, soil movements, ESEC, FSMOV and PREAC arrays, to the generic PYBUILDLOOP driver. That driver probably walks the layer's nodes and regenerates each curve from scratch on every call. The other soil entry points have the same shape. The layer-level driver in the new cache header is meant to replace that loop across the board. It probably keeps curve data per layer and pile between calls. The elastic curve is cheap to build, but a special case for code 12 would leave one model on a separate path. So I switch it over, as I do for the other soil codes, and change nothing in ElasticBuilder.

Things still to check. The new driver's signature must take exactly the same arguments, so the call stays a drop-in swap. The status out-parameter must keep its meaning. ElasticBuilder::report_row must still be called when a report is requested. Reuse must be keyed so that a different pile, layer or type cannot pick up stale curves. A test should compare ESEC, FSMOV, PREAC and the printed report for an elastic layer under repeated iterations against the values from before the switch. It should include more than one pile.